The error/exit-report code reaches up into the sound layer just to name the music driver in the verbose report. That ties the low-level frame code to sound, so it cannot be built or tested alone. The report should still name the driver for the current sound device, and say "None" before the sound layer has started. A test should pin this down.

Today exit_report_print includes the sound header and calls music_driver_name(sound_device) directly. That is a dependency from the frame layer upward, into the sound layer. I want to invert it. The error module keeps a small hooks struct holding a function that returns the sound device. Sound hands that function down through error_set_report_hooks, and snd_init registers it. When no hook is set, the report passes 0, which names "None".

I could have the error code take a plain device value through a setter. But that would go stale whenever sound_device changes later. A getter reads the live value at report time. I also split the registration into its own function, so a test can register it without running snd_init and opening a device.

The test belongs in the exit-report tests. It runs in a child process, resets the error state, and clears the hooks. It optionally registers the sound hooks, sets sound_device, and raises a verbose error. Device 16 with no hook must still read "None". Device 16 with the hook reads "SB MIX", device 1 reads "PC Speaker", and device 0 reads "None". The test file now includes the sound header itself.